When a user's own file or folder stands where an update puts a file, the web update only finds out while unpacking. It then shows one alert for every file that item keeps out, so a single misplaced folder can bury the user in identical alerts, and the files are still downloaded for nothing. The wanted behaviour: find what is in the way once the folders are made, show one alert per item, and leave its files out of both the download and the unpacking. Counts and the first place on the finish screen must stay right.

Today the fetch header declares place_is_taken and place_in_the_way. report_extraction calls them after an archive fails to unpack. It increments stg.place_errors, records first_taken_place if it is empty, and raises an alert for that one file. If a file of the user's sits where a folder goes, and a whole subtree of the release goes under it, every file in that subtree gets its own alert. Each of those files was also downloaded first. The cause is that detection happens late, one file at a time, and nothing remembers which places were already shown.

The disc road needs the same check, so I am moving place_is_taken and place_in_the_way into the install-run header next to the removal code, where way_to and the new items_in_the_way scan live. The fetch module keeps two small entry points. start_place_reports resets place_errors, first_taken_place and the set of places shown at the start of a run. leave_out_what_is_in_the_way runs after clear_and_make_dirs and passes leave_out_files_in_the_way a callback that always continues, because the web road only alerts and does not ask. I could have kept detection in report_extraction and only deduplicated the alerts. That would still download the files that are kept out. So the earlier scan does the main work, and report_extraction stays as a fallback for anything that appears mid-run.

Both report paths go through one helper. It counts every file, keeps the first place, and alerts only when the place has not been shown yet. That way a late unpack failure on an item already reported stays silent but is still counted. The header comment has to say the report now alerts once per place. Tests should pin down one alert per item and a place_errors total equal to the files left out. They should also check that left-out files are neither fetched nor unpacked, and that the disc road's question gets the same text.